The audio analyser tests name file types by bare numbers: 40 for MP3, 95 for FLAC, 35 for MIDI, 81 for AMR and 80 for Magic Lantern video. These numbers appear in the case tables, in the type lists passed to the scan helpers, and in checks on the type code of a hit. A reader cannot tell which format a test means without looking the number up. If a code is ever renumbered, the tests can quietly start checking the wrong thing. The tests should name each type the same way the rest of the signature code does, so their intent is plain and they stay tied to one definition.

Today the audio tests pass plain integers wherever a type is meant. The `Case` tables pair sample files with 40, 95, 35 and 81. `ScanPlaced` and `ScanImage` get lists like `{40}` or `{95}`. The Magic Lantern test checks `f.hit->typeCode` against 80. Nothing in the file says which number is which format, except the sample file names sitting next to them. The analyser registry is being rebuilt around named type codes in `signature/type_code.h`, with its rows keyed by a `TypeCode` and grouped into families. The image and video tests are moving to the same names, so the audio tests should follow and stop carrying their own view of the numbering.

I could do what the video tests did until now and declare file-local constants such as `kAsf = 5` at the top. But that only moves the magic number. It stays a second copy that can drift from the catalogue. Including the shared header and using `kTypeMp3`, `kTypeFlac`, `kTypeMid`, `kTypeAmr` and `kTypeMlv` means there is one definition, the one the registry itself uses. A renumbering then carries through to the tests instead of silently pointing them at another analyser.

The main trap is that not every 40 in this file is a type code. In the MP3 tests, `40 + 5 * c.length` and `kAt * 512 + 40 + 3 * 417 + 100` are byte counts for the hand-made frame layout. The same goes for `40 + 2 * 417u` in the device-end check. They happen to equal the MP3 code, and they must stay numbers. I only replace values that are passed as a type list, stored in a `Case::code` field, or compared with `typeCode`. The split offsets (4096, 2048, 16384, 12288, 512) and the damage counts (3, 4, 8, 6) in the fragmentation and damage tests are likewise not codes.

The `Case` structs keep `int code`, and the scan helpers take `std::vector<int>`. So the named constants have to convert to `int` implicitly in braced lists and aggregate initialisers. I need to check how `TypeCode` is declared in the new header. If it is a plain enum or an integer alias, this works unchanged. If it were a scoped enum, every use would need a cast, and that would defeat the readability I want. The longer names also push some lines past the column limit, so the packed two-per-line case table and the MIDI `push_back` loop get rewrapped. That is formatting only.

Nothing about what is tested changes. Every named constant must carry exactly the value the literal had, or each test would suddenly scan for another type. The existing assertions are the check. If the header's `kTypeMp3` were not 40, the MP3 sample cases would find no hit or a hit of the wrong type and fail at once. The same holds for FLAC, MIDI, AMR and MLV. The `AllTypes()` runs in the MLV test are a further guard, because they check that the hit comes back with the named MLV code when every analyser competes.

Beyond this file, the image test drops its now-unused `model/scan_options.h` include, and the video test drops its local `kAsf`, `kFlv` and `kWebP`. Both gain the same header, so all three analyser test files read most of their type codes from one place. I still need to check that the header builds for the test target without pulling in anything the tests do not link.